Importing a whole world of X-Plane data holds every procedure from every CIFP file in memory before the database is written, so peak memory grows with the whole world's procedure set. The import should write procedures as each CIFP file is read and drop them afterwards. It must still write under a temporary name, keep the old database if the import fails partway, and leave no temporary file behind.

Today the header offers a single call, write_database(data, path, report). It takes a NavData that already holds everything and writes the file under a temporary name, putting it in place once complete. The import tool and the world benchmark therefore read every CIFP file into the data first, and the benchmark even stores the CIFP file list inside NavData. A function that writes everything in one call cannot stream. I'd rather not add a reader callback into the writer, so I'll turn it into an object. The constructor opens the output and writes every table except procedures. write_procedures takes one batch at a time, and finish() commits. Destroying the object before finish() has to leave the old file untouched and remove the temporary. That means the open database handle must close before OutputFiles commits or removes the temporary, so the handle sits in a pimpl Open declared after files_ and is destroyed first.

The writer keeps a reference to NavData, so the data must outlive it. A batch counter goes in for the report line. The airport and runway lookups have to live beyond the constructor so later procedure batches can resolve them, which is why that state is moving into WrittenPlaces. I'll keep write_database as a one-call wrapper. Tests should pin down three things: batched output matches the one-call result, an abandoned writer leaves the old file and no temporary, and an empty batch does no harm.